The main-thread stall meter, a 1 ms timer that records the longest gap between its ticks, lives privately inside one session test. Other session tests need the same measurement, so it should be shared rather than copied into each test.

Today this test defines a local StallMeter class. It starts a precise 1 ms QTimer and restarts a QElapsedTimer on every tick, keeping the longest interval. longestMs also counts the interval still open, so a stall that has not ended yet is included. Other session tests, probably the ones that run the emulated dock on its own thread to keep its work off Velloq's books, want the same number. Copying the class into each of them would let the copies drift apart.

So I am moving the class unchanged into a shared StallMeter.h in the session namespace, next to the other helpers such as spin and spinUntil. Here I include that header and add a using declaration, so the existing uses compile as before. The behaviour must not change: the timer type, the 1 ms interval and the way the open interval is counted all stay the same. The existing stall assertions keep pinning the behaviour, and the new header needs to include QTimer, QElapsedTimer and algorithm itself.